The ward request grid and the request windows' charge grid each implement the same line-entry behaviour on their own. Each has its own code for placing the cell editor, moving between lines with Up and Down, deleting a line by F3 or the Delete button, renumbering, and refusing a code that another line already carries. The two copies have drifted in small ways, for example in when a delete is refused or blanks the line and in where the editor lands afterwards. I want both grids to share one behaviour, with each grid's real differences stated in one place, so a fix to one reaches the other.

Today WardEntryGrid wires its editor host by hand. The constructor turns write-through off, hooks Enter to enterCurrentCell, and layOut sets a placement of {25, 25, -20, false}. PutTextBox skips exempt columns. Over the current cell it calls enterCell. Anywhere else it places the text editor and loads the cell's text. DeleteRow blanks the current line when the row is the first data row and removes the row otherwise. It then renumbers, clearing spacedNumber and redrawing ColNumber, and puts the current cell and editor on the last line's Code. The Delete button removes the line when more than one data line exists, and otherwise clears the editor and blanks the line. It reopens the current cell on Yes and renumbers whether the user answered Yes or No. A duplicate code shows "Can't Request the Same Medicine!" and clears the editor. Up and Down step the row within the fixed rows and the row count.

ChargeGrid holds its own version of each of these. Its moveLine steps the same way. Its deleteLine does nothing with fewer than two data lines. Otherwise it leaves the cell, removes the row, redraws the line numbers below it, recomputes the gross total and reopens the editor. Its duplicate refusals show a message, leave the cell, clear the cell's text and reopen it, while the ward only clears the editor text. So the same user action behaves differently depending on the window. The root cause is two copies of one mechanic, and the fix is to move that mechanic into a shared ui::LineEntry over the LineTable and CellEditorHost. Each grid then supplies a rules object, ui::LineEntryRules::wardLines() or requestLines(), that states its differences.

I considered extending LineTable or CellEditorHost instead. But deleting, renumbering and refusing a code need both the table and the host at once, plus the form for guarding and the grid's own enter-cell routine. A separate component that owns those four things fits better. Per-grid behaviour that is not a plain rule goes in as small hooks. The ward uses setRenumbering to reset spacedNumber, and the charge grid uses setAfterDelete to recompute the gross total. Each grid's first entry column also moves into its rules as firstEntryColumn, so layOut and the charge grid's InitPackageGrid read it from there. I expect the ward rules to carry what the constructor and layOut set by hand, meaning write-through, Enter and placement, but I need to confirm that wardLines really does.

The two delete paths differ inside the ward too. F3 must still send the current cell and editor to the last line's Code, and I think that belongs in wardLines rather than at the call site. The Delete button has its own policy, which I declare once as a Deletion constant. It empties the only line and keeps it, removes any other line, and leaves the editor on the current cell. On a No answer the old code still renumbered, so I keep that by calling m_entry.renumber() in the else branch. I also need to check that deleteLine renumbers on Yes.

The rest of the ward follows. PutTextBox keeps only its exempt-column check and hands placement to the shared component. Check_Code asks codeElsewhere. enterCode's refusal goes through refuseCarriedCode with its message. Up and Down call moveLine, and the now-unused renumber declaration comes out of the header. The header also gains an accessor for the entry, as ChargeGrid's does.

Tests should check the following. F3 on the first data row blanks it rather than removing it, F3 on later rows removes the row, and afterwards the editor sits on the last line's Code. The Delete button empties a sole line and removes a line when there are more, with the editor left on the current cell, and answering No still renumbers. Renumbered ward lines lose spacedNumber. A refused duplicate code shows its message and leaves the cell empty. Up and Down stop at both ends. A delete in the charge grid updates the gross total.